The device listeners and the services around them (Vantor, Tolva, FleetSync, Airlink, serial connections, billing, history) all take the whole server object. They only need the shared state: socket arrays, paths and settings. The server should no longer be the thing these components depend on. That lets them be built and tested against the state alone.

Right now VantorServer takes a ServerCore reference, keeps it as core_, and reads the socket table from it in its constructor (core_.CDPDSocket1). It includes core/ServerCore.h to do that. The other components work the same way. TolvaServer reads Tolva_Socket1, FleetSyncLink reads FS_Socket1, and AirlinkServer reads paths.dataDir and its socket arrays. So every one of them pulls in the full server just to reach plain state. The shared state is moving into a CoreState type, and DeviceService is being made to hold its own outlet links.

In VantorServer I swap the constructor parameter and the core_ member to CoreState&. I replace the include with core/CoreState.h and the forward declaration in the header with class CoreState. Everything else in the file stays as it is, including the DeviceOutlets*& outlets_ reference. Probably every member VantorServer reads, starting with CDPDSocket1, needs to exist on CoreState. I'll check that by compiling rather than assume it. BillingService and HistoryDatabase still parent themselves with QObject(&core), so CoreState must probably remain a QObject. A test can construct a VantorServer against a bare CoreState and check that it wires up CDPDSocket1 without any server present.